When a secrets file is readable by every account, the warning's suggested chmod mode keeps any group write or execute bits the file has; for 0755 it proposes 0750. A secret needs neither, so the suggested mode should also drop them.

Today readable_secret_warning returns nullopt unless the read bit for others is set. When it is set, it formats the suggested mode as the file's mode masked with 0770. That strips every right of others, and it also drops anything above the permission bits. The owner's bits and all three group bits survive, so a 0755 file gets "chmod 0750" and a 0777 file gets "chmod 0770". Group write and execute are not needed to read a secret, and keeping them leaves the file looser than our own advice implies. I am narrowing the mask to 0740, which keeps the owner's bits in full and only group read. I keep group read because other readers of the file may share the group, and taking it away could break them. The header comment that defines the mode as "the file's own less every right of others" must also say that group write and execute go.

In the test, the 0755 case now expects "0740". I am adding 0666 → "0640" and 0777 → "0740" so the dropped group write and execute are covered. The no-warning cases stay the same: 0640, 0600, 0400, 0660 and 0603 lack the read bit for others. The 0660 case matters most, because it shows that group write alone still does not trigger a warning. The condition for warning is unchanged. Only the suggested mode text changes.